When a wanted patch already sits in the file's first read, the fetcher still starts reading ahead on that first request. The first frame then pays for read-ahead it did not need. Reading ahead should instead begin with the first patch that actually needs a request. A request that has to go out anyway should also fill up the read-ahead.

In storedFromPrefix, the check for whether patch i lies inside the prefix is written inline. The prefix is the file's first read, and the check is: loaded, index in range, nonzero size, offset within _prefixSize, and size fitting in what remains. PatchFetcher::take always calls send with the full room. So a first-read patch, which probably needs no request at all, still triggers reading ahead. I am pulling that exact condition out into a public inFirstRead(i) and having storedFromPrefix call it, so the two cannot drift apart. take can then pass a room of 0 when the wanted patch is in the first read. In send, a wanted patch that has no entry yet forces ahead to true, so the request tops up rather than going out alone.

Edge cases: an index that is out of range or not yet loaded gives false. So do zero-size entries, and an entry whose end is exactly _prefixSize gives true. Tests should pin down those boundaries. They should also cover that a first-read take sends no read-ahead, and that a must-send request fills up even when _ahead is above limit/2.